A point's class is decided by precedence rules written out inside classifyStates, separate from the same precedence used elsewhere, so the two can disagree. States past the listing limit are also handled inconsistently. The point's class should come from one shared precedence, without heap allocation per point.

Today classifyStates keeps two tallies per point. Saddles (non-fold states with a negative Jacobian determinant) go in one, everything else in the other, and saddles decide only when nothing else exists. It then runs its own chain of checks: numerically unstable, Turing, oscillatory, uniformly unstable, bistable, marginal, stable. States beyond kMaxPointStates still go into the tallies, but the fastest-Turing pointer only tracks listed slots. So an unlisted Turing state cannot make the point Turing, while an unlisted oscillatory one can. I want one precedence, so I'll collect a fixed std::array of StateVerdict on the stack, holding kind, isSaddle, rho and u. Then I'll let featuredStates, probably from FeaturedState.h, pick the kind and the state that sets the wavelength.

I want no allocation, because this runs for millions of points, so I'll cap the input at kMaxPointStates and leave any extra states out entirely. That means stateCount can no longer exceed the list, so I'll drop its remark and say so in the classifyStates comment instead. Tests should pass more than kMaxPointStates states and expect stateCount to equal the cap. They should also check a saddle next to a Turing or stable state, and that the wavelength uses the featured state's kx and ky.